The serial port class is called `MyPort` and lives in `port.h`. The Modbus master built on it is called `MyRs232Port`, which suggests a port rather than a protocol master speaking RTU. These placeholder names read badly in tests, in error-reason code and in comments. Give both types descriptive names and give the header a matching name, so callers and readers can tell what each type is.

Right now every user of the port includes "port.h" and writes `MyPort`. That covers the terminal-device checks (`ConsoleError` returns `MyPort::SystemConsoleError`), the open-failure text (`OpenFailureReason`) and the linked-pty tests. The master is `MyRs232Port`, used in the line-diagnosis and echo tests along with its nested `ProbeReply` and `EchoMargin`. The "My" prefix says nothing about what the type does. "Rs232Port" names the wrong layer, because the object wraps a port to run Modbus RTU transactions. I am renaming to `SerialPort` in "serial_port.h" and to `ModbusRtuMaster`. I am renaming outright rather than leaving aliases, because the callers are all internal and a half-finished rename would leave two names in circulation.

In this test file that means switching the include and changing each `MyPort` local and the `SystemConsoleError` reference to `SerialPort`. Behaviour must not change. The cases still check `Open`, `OpenError` and `IsOpen` against the same expectations, and the same applies to the fallback when the kernel has no console list. Elsewhere I must also update the comment in the open-failure header that names `MyPort::OpenError`. Some longer lambda lines need re-wrapping. No new test is needed. The existing suites passing unchanged after the rename is what needs to hold.